The test file that runs the built executable defines its own private helper for launching the program and collecting exit status, stdout and stderr. Other tests now need to run the program the same way, so that helper should be shared rather than copied into each file.

Right now this test file carries a private `Outcome` struct and a `runCadrelle` helper in its anonymous namespace. The helper turns the argument vector into a `QStringList` and starts `CADRELLE_EXECUTABLE` with `QProcess` in the given folder. It waits up to 120'000 ms. It reports the exit code, or -1 when the process did not exit normally, along with the captured stdout and stderr. Because all of that is file-local, any other test that wants to drive the binary would have to duplicate it. That is likely now, since command handling is being split into `cli`, `usageText` and `runProcess`.

I'll move the struct and the helper unchanged into a shared test header, `RunCadrelle.h`. This file then includes it and drops its own `QProcess` and `QStringList` includes. Wherever the helper ends up, it must keep the -1 convention for abnormal exits and the same timeout. Its target also needs `CADRELLE_EXECUTABLE` defined, so the build setup for test targets still needs a look. The existing tests here should pass without edits, which confirms the helper moved intact. A new test can use the shared helper to check that an unknown command prints the usage text.